Reading a photo's metadata and its embedded preview takes two separate isolated readings today. Each one ships the file's head bytes over to the reader, and each reads the file on its own. I want one reading that returns both the metadata and the preview, so importing photos does less work per file.

Right now isolatedImageMetadata takes an optional QByteArray head. isolatedEmbeddedThumbnail takes the head explicitly and sends a ReadOperation::thumbnail request. The caller reads the head itself, for example file.readHead(65536) in the test, and encodeRequest serialises those bytes into the request. So a photo costs two reader round trips, and each one copies the head. Instead I'll send only a headLength. The reader reads that many bytes itself from the descriptor, which the page cache probably still holds, and a negative value means read from the file directly. A combined ReadOperation::photo then returns both info and thumbnail, and PhotoReading wraps them. The thumbnail stays nullopt when both the jpeg and the image come back empty.

The wire format changes to a qint64 in place of the bool plus the bytes. decodeRequest's bounds check on operation still holds, and readSeconds needs the photo case. The fifo test should now check isolatedPhotoReading. It should get the height, 48, from the descriptor and report no thumbnail.